Each page session handles its own files with nothing held in common across sessions. A recording's file numbering and a page's writes are not drawn from any budget the whole service shares. The service needs one write budget across all sessions, covering device writes and recordings, so that many sessions together cannot fill the disk.

Right now the PageSession constructor takes only the plugin, the config, the send callback and an optional post. From the config it builds device options such as data_dir and a per-page write_quota. When record_dir is set, it attaches a SessionRecorder given only the folder and the host. Nothing ties one session to the others, so there is nowhere for a service-wide budget or a shared recording counter to live. I will give the constructor a pointer to a shared struct owned by SharedState. Its comment will say the struct outlives the session. I am using a pointer rather than copying values into ServiceConfig because the budget is mutable state and the recording counter must advance. The config stays read-only.

The budget is passed to the device as service_budget and to SessionRecorder::Attach. Attach takes two files up front and then every byte it writes. A step is charged as a whole, so its lines land in both files or in neither. SharedState::OpenSession has to pass &share_, and the threading comment should note that share_ belongs to the main thread. Tests should check that a spent budget leaves the next session unrecorded while the session still runs. They should also check that recording numbers keep counting up across sessions.